In a long batch run, each record is checked and anonymised entirely while the record loop holds the library. The checks and the billing block, which never need the library, therefore wait on the derive of the previous record. That work should be able to run on another core and overlap the library calls, so that long runs go faster. The result lines must stay byte for byte the same as today, including the rejection line for an unusable length.

Today AnonymiseRequest does everything in one go. It rejects a request of unusable length, pads the identity, and calls DeriveLinkageNumber. Then it fills in the field codes, the billing block with its check value and the stay number, and last the identity check value, which covers the linkage number. Only the derive needs the library, and only that final check value needs the linkage number it gives. I am splitting the request into a preparation step, which makes every check and never calls the library, and a completion step, which derives and writes the identity check value. The record loop can then prepare the next records on a worker thread while the library works. I could have kept one function that takes a flag, but two steps that share a struct are what allow a hand-off between threads. The rejection line has to be decided and written in the preparation step so that completion does nothing for it. AnonymiseRequest should reuse the same helpers so the two paths cannot drift apart.

In this test I want to pin down that a request prepared on one thread and completed on another gives exactly PlainLine's bytes. The random requests already in the test cover that. The test should also check that the fake library's derive count does not move during preparation. I also want to check lengths 0, 22, 43, 84 and 86 against Result, so the rejection path and the edge lengths match AnonymiseRequest. The join gives the completing thread a clean hand-off.